The contract rows for settings 2 to 4 check each upgrade file's shop icons under that setting's number, and its texts by the "_Info" suffix. The shop does not find icons that way. Most offers use a shared icon. Only the pad and the environment offers carry the setting's number. A row keyed on the number alone therefore checks the wrong icons, so it can pass or fail for reasons unrelated to what players see. The later-setting rows should only require the files to exist. Icons and texts should be checked offer by offer, using the names the shop actually looks up.

Today `addLaterSettingRows` pushes a File row for each entry of `kLaterSettingFiles`. For each entry of `kLaterSettingUpgrades`, it pushes three rows: a File row, a ShopIcon row keyed by the setting number ("2", "3", "4") under `kShopIconFolder`, and a ShopTexts row against `kDictionaryPath` with `kShopInfoSuffix`. The header comment says these files come "with the number their shop icons carry". That assumes every icon of a setting's shop is named by the number. In practice the icon depends on the offer. The pad uses "type_sN.png", environment offers use "SNtype.png", and everything else uses the shared "type.png". A single number-keyed row cannot express that rule. I would still need to check exactly how the ShopIcon row kind resolves names, but it cannot match this per-offer rule.

I will not teach the contract row kinds the three-way naming rule. Instead the contract goes back to plain file presence. The six upgrade files join `kLaterSettingFiles`, the `SettingUpgradesRow` struct and its table go away, and `buildRows` keeps the one loop over `kLaterSettingFiles` in place of `addLaterSettingRows`. The icon and text checks move into the parameterised per-setting content test. That test already loads each setting's `Upgrades.xml`, so it can walk the real offers and derive each icon name the way the shop does. Keeping that logic in one place avoids two diverging copies of the naming rule.

Edge cases for the offer walk: steps with type -1 or a price of zero or less are not offers and must be skipped. The pad check must override the environment rule, because the pad's name wins regardless of group. A text lookup counts as missing when the dictionary hands back the key wrapped in percent signs.

The test should load the dictionary from `kDictionaryPath` and iterate the locations, staff and env groups of every level. For each offer it should assert that the derived icon is a regular file under the assets folder, and that both the type name and its "_Info" key resolve to real text. It should also pin the offer count per setting at 14, so that a silently empty or truncated table cannot pass. The contract itself then only needs to confirm that the upgrade files still exist.